Posting an export quotation, order or shipping doc can file it under the wrong customer. This happens when the entered code is one customer's code and also another customer's key. Such a code names no single customer, so posting should be refused with the usual "查无此客户号" message and nothing written.

recalcExportDoc looks the customer up by code (select … from customer where id = :p1). When it finds one, it fills the name and contact fields in the boxes, and the header ends up holding that row's intno. postExportDoc then runs its own check, customerKeyExists(c, boxes.customerId), which treats the same string as a key. If code "000002" belongs to customer intno "000003", while "000002" is also the intno of another customer, both checks pass. The history then goes to customerKey = boxes.customerId, which is the wrong customer.

The fix is to carry the key the lookup found out of recalc. I add a field to ExportRecalcResult, clear it at the start, and set it from q.value(0) on a match. Posting then refuses when that key is non-empty and differs from boxes.customerId. An empty key still means the lookup found nobody, and the key check alone decides, as it does now.

Tests should cover quotation, order and shipping with a second customer whose id equals the first customer's key. They should expect Refused, the kind-specific message, and an unchanged snapshot.